Opening a file for writing never waits on a FIFO only when the FIFO has no reader. If it has a reader, or the stream is opened with "+" and so becomes its own reader, the open succeeds. A later read back of that stream then hangs for ever. Writing to a FIFO or socket should fail at once with a clear reason. Writing to a device should still work.

Today openFile opens with O_NONBLOCK, using O_WRONLY for "w" and O_RDWR for "w+". It then calls fstat and refuses only a directory, with EISDIR. O_NONBLOCK turns a FIFO with no reader into ENXIO. But a FIFO that already has a reader opens fine, and an O_RDWR open of a FIFO always succeeds because the descriptor is its own reader. That stream is then handed to fdopen, and anything that reads back through it waits for ever. So the guard against waiting has gaps.

The fstat result is already there, so I will refuse S_ISFIFO, and S_ISSOCK to be thorough, with FileSystemCalls::kNotARegularFile, the same value the reading path uses. I will not require a regular file outright, because writing to a device is wanted: a save to /dev/full should learn that the device is full. The failure path after fdopen probably closes the descriptor, but I need to check that it does so when error is set after a successful open. The header comment and the open comment need to say all this. Tests should cover two cases on a FIFO: one that has a reader, and a "+" open with no reader. Both must fail at once with kNotARegularFile, and ENXIO must remain the result for a plain write to a FIFO with no reader.